Assigning the period-lengths or period-ID-pairs text of an IR stream is slower than it needs to be. Every assignment first rebuilds the stream's current text just to check whether anything changed, and that rebuilding is costly. This hurts when many streams are loaded or set at once. I want these assignments, and the building of the lengths text, to be cheaper. Behaviour must stay exactly the same: the same text output, no change notification when the text equals the current one, and the same conversion error, with nothing changed, for a missing or non-integer value.

Today `TIRStream::SetPeriodLengthsString` and `SetPeriodIDPairsString` start by comparing the incoming text against `GetPeriodLengthsString()` or `GetPeriodIDPairsString()`. That means the full current text is built on every call, even when the new text is obviously different. `PeriodLengthsString` itself appends to a `QString` number by number, calling `t.IsPeriodUsed(id, e)` for each of the sixteen IDs and `QString::number` for each used length. `ParsePeriodLengths` copies every field out with `s.mid` and runs it through `StrToInt`.

My plan is to parse first and build the current text only when it could actually match. For that I need the values the current text represents. One helper gives the lengths as shown, with unused IDs as 0: one pass over the pairs up to `GetEndPos(false)` marks the used IDs. The other gives the pairs as shown: everything zero for an empty timing, otherwise pairs up to the end masked with `& 15`, the same mask `PeriodIDPairsString` applies. I still need to confirm that marking used IDs this way agrees with `IsPeriodUsed`, and that the pairs text really shows nothing after the end.

In the setters, a cheap test runs before those helpers are called. Every parsed value must be either 0 or the stored value, otherwise the texts cannot be equal. Only after the helpers also agree do I build and compare the real text. I keep that final text comparison because a different text can read to the same values, for example with leading zeros. Such a text must still count as a change, as it does today. For lengths, parsing now comes before the equality check. That is fine because the current text always parses, so an error can only come from a text that differs. The rule that a bad value changes nothing also still holds.

`PeriodLengthsString` can then take the shown lengths and write the digits into a fixed char buffer. Six chars per entry is enough, since a 16-bit value has at most five digits and one comma follows it. It ends with a single `fromLatin1`. `ParsePeriodLengths` can work on `QStringView` slices and call `ParseInt` directly. It throws `EConvertError` with "'%1' is not a valid integer value", which should match what `StrToInt` reported; I need to check that wording. A missing field stays an empty view and so is still an error. The new helpers have to be declared in the header so the setters can use them.

Tests should cover these cases:
- Round trips of both texts, including unused lengths shown as 0 and a length of 65535.
- Setting the identical text fires no update.
- A text that parses to the same values but is spelled differently does fire an update.
- A value that differs only in an unused slot counts as a change.
- Missing or non-numeric fields raise the same error and leave the timing untouched.
- An empty timing and a full pair table behave correctly.